Several test fixtures each define their own private helper for queueing an Escape key press on the test console, with the same one-line body (the Escape key code plus the escape character). The manual coin-toss tests and the generation-menu tests both carry a copy. This repetition should go: an Escape press should be queueable straight from the shared test console, so that every suite expresses it the same way and future suites don't add yet another copy.

Right now the ManualCoinToss fixture has a protected QueueEscape that calls console.QueueKey(Key::Escape, U'\x1b'). GenerationMenus has an identical copy. Any new suite that needs Escape would probably grow a third. The console type already owns the other scripting helpers, such as QueueKey, QueueText and QueueLine. So the natural home is a QueueEscape member on TestConsole, declared in its header next to QueueText and defined by delegating to QueueKey with the same key code and character. I'm not adding a free function or a shared fixture base class. Tests here reach input through the console object, and a base class would couple unrelated fixtures just for one key.

In this file I drop the fixture's QueueEscape and switch each call site to console.QueueEscape(). There are three: the loop that presses Escape before the length is chosen, the Escape during capture, and the Escape that leads back into Program::Main. Since the queued key and character stay the same, the existing expectations should hold unchanged. Those include zero pending input, a word count of 24 or 12, and the main-menu rows at 4 and 10. That makes these tests their own check that the move behaves the same. The other helpers, QueueBackspace and QueueOptionsMainMenu, stay as they are. The GenerationMenus suite needs the same replacement at its call sites, and the raw console.QueueKey(Key::Escape) call there that passes no character can stay as written.